The PostgreSQL benchmark no longer measures what the search really does. The plain search can now leave the server's sort out and order the few accepted rows itself, but the benchmark has no figure for the older path, where the server sorts and every row arrives in text order. Its "raw query" baseline still carries the ORDER BY, so it no longer matches the plain search. The loaded table can also be hit by autovacuum during the benchmark's own VACUUM, which spoils the index-only scans. The printed line should report the text-order time and fair baselines.

Today MeasurePostgres runs three modes: plain on the client, then in the server with 0 and with 2 parallel workers. It stores each mode's median time and processor time through a conditional lvalue that picks either the plain fields or inDatabase[mode - 1]. The raw-query baseline opens engine.CandidateQuery(...) unchanged and reads every row's three fields. That was a fair baseline while the plain search ran the same statement.

The engine has changed. When the text column orders by code point, the plain search reads rows in the table's order and sorts on the client. The companion engine test shows that an event interval of 0 makes it read in the server's order instead, and that both paths give the same list and IDValue. The benchmark sets neither interval, so it probably measures only the fast path and has nothing to compare it with. I'll add a fourth mode that runs the plain search with SetEventInterval at 0 and records its median time as the text-order figure. I'll also set the interval to 10 ms in every other mode, so the order of the loop can't carry a setting over. Mode 3 is on the client, so its processor time comes from ProcessorSeconds like mode 0. I compute that time but keep only the wall time. The max_parallel_workers_per_gather statement falls to the setting of 2 for mode 3, which should not matter for a client search.

The old conditional assignment breaks here. For mode 3 it would write inDatabase[2], past the end of the two-element array. So I'll replace it with explicit per-mode assignments, and I'll make scoreInDatabase true only for modes 1 and 2 instead of for any mode above 0.

The raw query should now match the statement the plain search actually runs. The names are in the "C" collation, so that statement has no sort. I'll cut the SQL at " ORDER BY ". This assumes CandidateQuery always contains that clause. If find returned npos, resize would fail, so I need to confirm the clause is always emitted for these queries. Sorting on the client is cheap only because few rows are accepted, and the comment should say so.

Autovacuum has to go for this table. The loader creates namedata, copies the rows in, and later runs a VACUUM. If autovacuum's ANALYZE runs at the same time, that VACUUM may not mark the pages all-visible, and the index-only scans then go back to the heap. That would make every figure noisy in a way that has nothing to do with the engine. Disabling autovacuum server-wide would touch other databases. Waiting for it to finish would be fragile. The per-table storage parameter autovacuum_enabled = off is contained and takes a single clause in the CREATE TABLE statement. I'll put a comment beside it giving the reason.

PrintPostgres needs the new figure next to the plain search's client processor time, and its argument list grows to match. Correctness of the two read orders is pinned by the engine test: it checks VARCHAR, POSIX, ICU, CHAR and INTEGER columns, compares results at both intervals, and checks that a table that doesn't exist reports false. For the benchmark itself, I'll check by a run that the line prints nine timings in the expected places and that the raw query now sits close to the plain search, not to the text-order figure.